When a program in the program folder is refused at start, the message often offers the wrong fix. If the fault lies beyond a link, for example in another account's folder or the system's, it tells the user to chmod or remove things there. A folder open to writing is mended with `chmod o-w`, which takes away other accounts' legitimate use of it. A relative name with `..` can also point outside the program folder. Every refusal should offer a fix only to the program folder's own names: the entry at fault, or the link that leads to it. Where the installer placed something, the fix should put that back. The debug bridge is one such case, since the installer places it as a link to the system's. A writable folder's fix should keep it shared.

Today `StartableProgram::open` walks the relative name step by step. At each entry it checks who owns it and whether its folder lets untrusted accounts replace it. It follows links, including absolute ones, and at the last step it asks `HandOverFolder::startRefusal` for a finished sentence. Each cause carries its own mend built in: `FolderSharing::removal(here)` for a foreign owner, and `mender()` with `chmod o-w` or `chmod g-w` for writable folders. The `refuse` lambda then cuts the text at the first "; " to put ": it is never started" in the right place. The mend is therefore welded to the cause, and it is always aimed at the path where the fault was found.

That aim is the problem. Once the walk has crossed a link, "here" may be `/usr/...` or another user's home, and this account has no business removing or chmodding it. The real fix is to the link in our own folder. For a folder writable by all, `chmod o-w` breaks whoever else relies on it. Making it sticky keeps that use and still stops others renaming our entries, because `folderRefusal` already accepts a sticky folder. Separately, a `..` taken before any link leaves the program folder by name alone. It should be refused outright rather than walked.

I will separate cause from mend. `folderRefusal` becomes `folderFault`, which returns only the cause. `HandOverFolder` gains a `startFault` that returns a kind plus the bare sentence, and `startRefusal` stays as a wrapper that adds the mend for its other callers. Mends come from a new `FolderMend` unit: `restore` for an entry to be put back as installed, `sticky` for a folder, and `withhold` for file rights. `refuse` then just joins why, ": it is never started" and "; mend", with no string surgery. During the walk I track `inside` (no link crossed yet), `own` (the program-folder-relative names descended so far) and `through` (the first link crossed). Inside, the mend names the faulty entry itself. Beyond, a `beyond` helper phrases the cause as "reached through the link X, and …" and mends `through`. I prefer this over tuning each mend string, because every mend then acts on names we own.

Restoring needs to know what the installer puts there. Only the debug bridge is installed as a link, to `TS_SYSTEM_DEBUG_BRIDGE` when that is defined. `installedLink` compares the cleaned relative name with `ProgramNames::kDebugBridge` and hands that target to `restore`; for anything else it is empty and the program is reinstalled as a file. The final-file kinds map as follows. `OpenToAll` and `OpenToGroup` withhold `o-w` and `g-w` on the file. `NotRegular` and `Owner` restore. `Unexamined` gets no mend, and neither do plain system errors, `ELOOP`, unreadable links or a file that changed mid-walk.

Edge cases. `inside` is sampled before the step is taken, so the link entry itself is still judged as ours, while everything after it is judged as beyond. Only the first link is recorded, and later links beyond it keep pointing the mend at that first one. `own` grows only when we descend into a folder while inside, so `name` stays relative to the program folder. `..` after a link is still walked, since it moves within the link's target. The `removal` and `quoted` helpers probably move out of `FolderSharing` into `FolderMend`, so other callers of them still need a look.

Tests should pin down the following. A foreign-owned or non-folder entry inside gets a restore mend. A world-writable, non-sticky subfolder gets the sticky mend, not chmod. A world- or group-writable file gets `o-w` or `g-w`. A fault past a link names that link and mends it, never the target. The debug bridge's restore points at the system bridge. A relative name with a leading or inner `..` is refused. The message order also matters: when the cause begins with the asked name, it reads "X …: it is never started; mend"; otherwise it reads "X is never started: why; mend".